The install stages and wizard pages read the product's settings and language table from process-wide globals. One stage even rewrites a setting in place: portable installs clear the detect-installation flag. That makes the stages hard to test, because tests have to overwrite the globals. It also hides what each run depends on. The product should belong to the run that read it and be passed explicitly to whatever needs it, and settings should stay read-only once loaded.

Today every stage reaches the product through the global Settings() and Languages() accessors. That includes InstallLogFinishOf, PathSubfolderSetting, UninstallFolder, SharedFolder and the action-settings helpers. RequiredSpace goes further and binds a mutable reference to the global ProductSettings so that a portable run of a product marked kPortableIgnoresDetect can clear kDetectInstallation. I want InstallRun, which install mode already owns for the whole run, to hold the RunProduct (settings plus languages). Stages that have the run can read it from there, and helpers get settings or languages as parameters. I also want InstallRun to hold the background window's state, because the background window now takes its state explicitly. I am choosing parameters rather than a new global setter so that tests can build their own product, the way the wizard screenshot test now does with a local RunProduct.

The flag mutation has to go. In its place, RequiredSpace records the consequence on the install state by setting uninstall_supported to false. Any code that read kDetectInstallation to decide whether an uninstaller is written still needs checking, probably to consult uninstall_supported instead. SharedFolder also returns early on kDetectInstallation, and now that the flag is never cleared, its behaviour for portable runs of such products needs a look. A test should pin this down: a portable run of such a product writes no uninstaller while its settings stay unchanged.